The long-play watcher checks money, skis, progress and the global keys on every update, but it never looks at how the score changes or how the walker and skier move. A score that jumps by an amount the game never awards, a walker or skier that leaps across the screen in one update, or either one moving while the game is paused would all pass unnoticed through a full run. The watcher should report these as faults, so that long unattended runs catch bugs in scoring and movement as well as in money and skis. The long, wrapped lines in the watcher should also be reflowed.

Today `GameSnapshot::Take` records the main state and the title, road and ski sub-states, along with score, hi-score, money, skis and the like. `GameWatch::Check` runs `CheckProgress`, `CheckMoney`, `CheckSkis` and `CheckGlobalKeys` on every pair of snapshots, then `CheckRoad` or the ski check depending on the screen. `CheckProgress` only checks the score against the hi-score and the cash bonus. It never asks whether the change itself was one the game can produce. Nothing records the player's position, so teleports and movement during a pause cannot be seen at all.

For position, I'll add the walker's `m_x`/`m_y` from `bb_tazzle_roadScreen` to the snapshot, and the skier's `m_x`, `m_y` and `m_row` from `bb_tazzle_skiScreen`. The snapshot struct and the `GameWatch` declarations in the header need matching fields and two new methods, which I'll add there. I'll call the new checks alongside the existing ones in `Check`, before the per-screen checks.

For scoring, I want a per-state rule for the change in score, not a single global cap, because the screens pay so differently.
- On the road, 5 points are paid for 5 steps, so a change must be exactly 0 or 5.
- On the slope, a gate that appears is worth 10 and the finish banner 100, and a missed gate takes 20, though never below 0. One update might plausibly combine a gate and the banner, and a miss on a low score takes less than 20. So rather than list exact values, I'll accept anything from -20 to 110.
- Any other state must leave the score alone.

Starting a new game resets the score, so `StartedNewGame` must skip the check, or every new game would fault. The fault message carries the before and after scores and the state number, so a run's log says where it happened.

For motion, I'll compare positions only when the main state is the same on both sides and the relevant sub-state is the playing one on both sides: `kStatePlaying` for the road and `kSkiing` for the slope. That keeps the ambulance, crashes, run-outs and screen entries out of it, since positions there are probably reset or driven by the game.
- On the road I'll use the walker's Manhattan step and fault anything over 4. I'll also exclude the update in which skis are hired (`HiredSkis`), since hiring probably repositions the walker.
- On the slope I'll check dx and dy separately against 2.
- When both snapshots are paused, nothing may change: a zero step for the walker, and for the skier zero dx and dy plus the same row.

The row matters because the course can scroll under a skier who stands still on screen. Requiring both sides to be paused, not just one, lets the update that enters or leaves the pause move normally.

Alongside this, I'll reflow the constants' comment alignment, the transition table, and a few wrapped `Fault` calls and conditions to the formatter's column limit. None of that changes behaviour.

The watcher's table test should pin down both sides of each rule:
- A bare +10 on the score outside a valid case is a fault.
- A 4-pixel walker step is not a fault.
- Larger steps, any step while paused, and skier moves beyond 2 are faults.
- Slope scores inside and outside the -20 to 110 band are judged accordingly.
- A new game that resets the score is not a fault.

Then the full long-play run should stay clean with the new checks, which confirms the bounds match what the game really does.